A binary groove file can hold an integer entry just below the signed 32-bit range, stored in eight bytes. Nothing checks that such a file is refused with a reason. A lax reader could narrow the value into range and quietly load a corrupted groove.

The hostile fixtures already cover a 16-byte integer that a lax reader cuts to 120. They do not cover the narrower case of an eight-byte integer that sits just outside 32 bits on the negative side. I build a well-formed binary 2 x 4 x 2 groove whose entry 40 is -2^31 - 1, written with the eight-byte integer marker and big-endian two's complement bytes. Everything else in the file is valid, so the only fault is that one value. Cut to its low 32 bits, it becomes 2147483647, which looks plausible.

Choosing exactly one below the minimum makes this the tightest case. It catches an off-by-one in the range check, not just gross overflow. The fixture goes into the refusal table as "binary: below 32 bits". The test should pin that the file is refused with a reason rather than loaded.